The test where a peer doesn't read the output is flaky on slow machines. The server only stalls for a fixed 500 ms before draining, so the client may never fill the buffers and see a send find no room. The test should control when the server resumes reading.

Today the test scripts the loopback server with Pause(500) and then Swallow(kTotal). The client keeps sending kSendRoom chunks until a send finds no room and returns -1. That only works if the buffers fill inside those 500 ms. On a loaded machine, the pause can end before the client has pushed enough data. The server then starts swallowing, room opens up, and the expected -1 may never come. A longer pause would only move the threshold. It would also make every run slower.

I'd rather have a step that waits for the test to say go. The new step, Hold, spins in 10 ms slices until released_ or stop_ is set, or until kStepLimitMs runs out, and it returns whether it was released. That way a forgotten release fails the script instead of hanging it. In the test, I call server.Release() right after the -1 is observed and before the remaining data is sent with the send wait cleared. The test should still pin down the -1, the full transfer, and the flush result.